The reply to GetMacroAndClusteredPortAdjacency is built as a full JSON value tree. Every one of the millions of entries in the adjacency matrix becomes a tree node before anything is written, which makes this reply slow and memory-heavy. The reply should be written directly as text, while its bytes stay exactly the same as they are today.

Right now the handler takes the MacroPortAdjacency, turns `adjacency.matrix` into a Json array with a local Int64VectorToJson helper, and turns `cluster_cells` into one with IntVectorToJson. It then wraps both in an object with `"__tuple__": true` and an `"items"` array. Other numeric replies already go through ReplyValue, which holds plain vectors and writes their text without building a tree, so this command is the odd one out. I'm adding a variant alternative that holds the pair of vectors, plus a factory, Int64AndIntArrays. The handler moves both vectors into it. That is why the local adjacency can no longer be const, and why the local helper disappears from this file.

The Text() path has to match what the Json writer would produce. The writer orders members by name, so `__tuple__` comes before `items`, and the hand-written prefix must follow that order. ToJson() still builds the old tuple tree for callers that want a value tree. Empty vectors must still come out as []. Tests should check that Text() equals the written ToJson() for a filled pair and an empty pair, and pin the literal empty-pair output. They should also run the real command through dispatch and compare its text against the value-tree text.